Setting up the OCR engine on the CPU is slower than it needs to be. Detection, orientation and recognition are opened strictly one after another. Opening a model keeps only one core busy, and recognition is the largest of the three, so on a multi-core machine most of the set-up time is spent waiting.

I want an engine setting that lets the CPU models open at the same time. The result must not change with it: the same models, fallback note, set-up log (including the runtime's own log lines, in the same order), failure messages and recognized lines.

The DirectML path and its CPU fallback must keep working as they do today.

Today `OpenModels` does everything in sequence. First `OpenDetection` opens the detector, on DirectML when `onDirectMl_` is set. Under Auto, a DirectML refusal writes the refusal and a fallback line to the log, sets `fallbackNote_`, clears `onDirectMl_` and reopens the detector on the CPU. Next, orientation is opened on the CPU if the settings want it, and a failure there is ignored. Last, `OpenRecognition` opens recognition wherever detection ended up. If DirectML refuses it under Auto, both models are rebuilt on the CPU. So even the pure CPU case opens the three models one by one.

The gain is on the CPU path. Recognition does not depend on the detector or the orientation model, so it can be opened on another thread while those two are opened here. The DirectML path stays sequential, because recognition there has to follow detection's device and its fallback tears the detector down. I'll give the CPU path its own function, `OpenOnCpu`, and call it in two places: when the provider starts on the CPU, and after an Auto fallback from a refused DirectML detector. The log already holds the DirectML lines at that point. `OpenDetection` then folds into `OpenModels`, `OpenRecognition` handles DirectML only, and orientation becomes a small shared `OpenOrientation`.

For the thread I'll use `std::async` rather than a raw `std::thread`. With `async | deferred` the library can still run the work if no thread is available. With plain `deferred`, used when side-by-side opening is off, recognition runs at `get()`, after detection and orientation, which is exactly today's order. I don't need a second code path for the sequential case. If detection fails I return early. A deferred future never runs, so recognition is never opened, which matches today. An async future blocks in its destructor, and the recognition model it opened is dropped.

The hard part is making the output identical. Recognition is opened with `Open`, not `OpenLogged`, so its failure message is appended to the log only after detection has succeeded. I still need to check that this matches what `OpenLogged` would write. The runtime's own log lines from the worker thread are another problem: they would reach the sink out of order. So the worker holds them back for the whole open, and I release them after `get()`. That needs a per-thread hold and a held-lines object in the ORT manager, with a `Deliver` helper on `OrtManager`. After joining, I return freed memory to the system. The other thread's allocator pool otherwise keeps what opening freed, and the comment I'm writing puts that at up to 50 MB on tall_article. I also need to confirm that `opener_->Open` tolerates concurrent calls.

Other pieces change with this: the header declarations and its `OpenModels` comment, a new `openSideBySide` field in `EngineSettings`, and a free-memory helper in the platform layer. The same hold-and-release pattern lets app set-up load the runtime library while the models are checked. There, too, the loading's outcome counts only after the check and the profile have passed.

The fallback tests should run every case twice, once sequential and once side by side, with a fresh opener and engine each time. The status, its kind and message, the ep, the fallback note, the log and the recognized line must match in both runs. In sequential mode the list of opens must equal the expected order exactly. Side by side it only has to include the expected opens, since recognition may have been opened beside a detector that then failed. Each refusal's message should name its model, so the test shows which refusal ended up in the reported message.